Closing the main window with unsaved changes to a package quietly throws them away; it should ask first, the usual Yes/No/Cancel "Document has been modified" question. Saying Yes should keep the window open if the save fails. Histories of packages not opened for about a month pile up in the program data folder and should be cleared when a run ends. Page windows cannot bring up the About box. The Print, Email and Close button hints do not follow the current state. Coming back to the window does not refresh print state, the status bar or the upload commands.

Today `closeEvent` has only one guard: a conversion still running. In that case it sets `closeAfterConversion_` and ignores the close. Otherwise it goes on to close the page windows and lets the main window go, whatever state `set_` is in. The destructor runs `CloseAnyOpenForms` and then `DestroyTree`. Nothing ever trims the stored histories. `event` handles only the status-tip event, so activating the window does nothing of our own. `DocTreeChange` updates the pages-selected panel but leaves the button hints alone. Page windows get print, save and node callbacks from `ProcessLeafNode` and only a print callback from `ViewPCLFile`, but nothing for About.

The save prompt goes in `closeEvent`, not the destructor, because only there can I still refuse the close with `event->ignore()`. It comes after the conversion guard, so a deferred close is not asked twice, and after `AskToSaveStackingOrder`, so the stacking-order question comes first. It comes before the page windows are closed, because a cancel must leave everything as it was. I ask only when `Loaded`, `set_` is non-null and `set_->Modified` is set. Cancel ignores the event. Yes ignores it too if `SaveWholePackage` returns false, since closing then would lose exactly what the user asked to keep. No falls through and closes. The question text lives as a constant next to the other user-facing strings.

The history cleanup goes in the destructor, between closing the forms and destroying the tree, so it runs once per run. It is given the data folder and `LocalToday()` rather than reading the clock itself, which keeps the age rule testable. The exact cut-off and how a file's age is judged live in the cleanup code and need a look there. About is wired as a `ShowAbout` callback on each page window, in both the package and plain-PCL paths, pointing back to `AboutClick`. That way the About window stays owned by the main window and is created only once. `CreateHelpCommands` joins the other `Create...` calls in `FormCreate`. On `WindowActivate` I call `WindowActivated` and still pass the event on to `QMainWindow::event`, not swallowing it. `UpdateButtonHints` runs at the end of `DocTreeChange`, because the selection decides what those buttons do.

Tests should cover the following. Cancel keeps the window open. Yes with a save that fails keeps it open. Yes with a save that succeeds closes it, and so does No. An unmodified or unloaded package closes with no question. A close during conversion is still deferred without a prompt. The cleanup, given a fixed date, removes only the old histories. The hints change when the tree selection changes.